IMAP accounts set to STARTTLS security have no end-to-end check against a real Dovecot server with TLS turned on. We need proof that a mail check over an upgraded IMAP session works when the server's certificate authority is trusted as the system one: it should fetch every message and show no error box.

Today the Dovecot-backed IMAP tests run on plain connections only. The scripted tests cover the protocol side of STARTTLS, for example a refused upgrade that must report the refusal and never send LOGIN. Those tests still don't show that a real TLS handshake happens and that the session afterwards carries the normal IMAP dialogue through to the fetch. A scripted server can't do that handshake, so I want a real server. TDovecotServer with Imap and Tls enabled gives me one, plus a CA file.

I'm making this a standalone TEST, not a case in the ImapDovecot fixture, because it needs its own server configuration and a fresh TFormMain. I point SSL_CERT_FILE at the server's CaFile so the client trusts the test authority the way it would trust the system store. I unset it afterwards so later tests aren't affected. The account uses the IMAP port with TSecurity::Stls. The test should pin two things: no box messages appear, and all 4 generated messages end up in form.Messages.